Several source lines in the accounts code and its neighbours run well past the project's usual line width. This makes side-by-side review and narrow editors awkward. Rewrap the overlong lines so they fit the width limit, with no change in behaviour.

In the accounts source, two statements overrun the width. One is in find, where folderNamed is called with the domain directory and the local part. The other is in passwordMatches, where the ternary picks firstLine. Siblings have the same problem: the inline directory accessor in the header, stem, parseRule, fieldTexts, and several Pop3Session replies and conditions. Nothing is wrong logically. The lines are simply too long to read comfortably.

I break each statement after the assignment or at a natural operator boundary and indent the continuation, the way a formatter would. I don't restructure anything. I don't introduce helper variables or split the ternary into an if, because that would risk altering behaviour in a pure formatting pass. The expressions, including the lineEnd + 1 slice and the npos check, must stay character-for-character identical. No new test is needed. The existing suite should pass unchanged, and a formatting check could pin the width.